The nl80211 message tests have grown hard to read and extend. Every table case repeats the same list clearing, field-by-field setup and assertions. Whole entries are checked one member at a time, so a new field can go unchecked. The scan-request readback nests C callbacks several levels deep. The malformed-message checks build near-identical datagrams twice. I want these tests to read as compact tables with one line of input and one expected outcome per case, comparing whole entries. They must cover exactly what they cover now, so that adding a case is cheap and a missed field shows up.

Today most table-driven tests in the NlMessages fixture repeat the same loop body: clear the list, sometimes reset diagnostics, default-construct a BssFields, assign two or three members, ASSERT that add returns 0, then read list_first(). The entry checks in BssBecomesEntryWithEveryField, MissingOptionalAttributes and the duplicates test compare members one by one. Any field the author forgot is quietly untested. MalformedMessagesFail builds BssFields through immediately-invoked lambdas only to change a single member. The scan_request helper decodes the request through nl_each_genl_attr with a switch and two nested nl_each_nested callbacks that cast void pointers.

The repetition comes from having no helper that means "this one BSS, alone, in a fresh list". I'll add a static only(fields) to the fixture. It clears the list and diagnostics, EXPECTs the add to succeed, and returns a reference to the first entry. If the list is empty it returns a static zeroed entry, so a failed add reports and continues instead of dereferencing null. Beside it goes fields(entry), which joins bssid, essid, mode, channel, quality, privacy, security, wps, current and bitrate with '|'. A single string comparison then checks a whole entry, and a mismatch prints every field at once. With that, the every-field and missing-attributes cases fold into one BssBecomesEntry table. The duplicates and directed-scan checks also become one line per entry, and they now pin wps, channel and quality as well, which the old code did not.

For building inputs I'll use designated initializers on BssFields rather than lambdas or member assignments. This needs BssFields to be an aggregate, and each initializer list must name members in their declaration order. Every new brace list has to be checked against that order, or it won't compile. The every-field case drops its explicit signal, and the defaulted BssFields in the duplicates test is expected to give quality 92 too. Both rest on the default signal giving (-45 + 110) * 100 / 70, so that default needs a look before relying on it. Diagnostics reset moves into TearDown, so SsidElements no longer resets at its end, and only() resets between cases.

The two hand-built malformed datagrams differ only in the frequency attribute's size and in how many bytes come off the nest length. I'll loop over the pairs (2, 0) and (4, 2), writing frequency with mnl_attr_put at the given size, and expect -1 from nl_parse_bss for each. The other-command check stays as it is. For scan_request I'd rather not keep the callback walk. Shared test helpers that find an attribute by type and iterate a nest read far more plainly, and they don't run the request back through the parser under test. I'll use find and nested there, assuming they handle a missing attribute by yielding nothing; that needs confirming.

Smaller cleanups ride along. Case structs become anonymous const structs, loops use const auto&, and the security formatter becomes a single append line. The channel table doesn't touch the list, so it becomes a plain TEST outside the fixture. In the status test the local nl_association gets a clearer name than a single letter.

The tests should still pin the same behaviour. That covers quality per signal kind, mode from capability and mesh, SSID element handling with the oversized counter, the WEP rule, malformed messages returning -2 through add and -1 from the parser, and duplicate, directed and associated-BSS handling. The whole-entry strings add coverage of fields not checked before.